When a report goes to a PDF file or to a silent print, the save dialog or the printer check only appears after the provider has read its rows. The rows and the recordset stay held while the clerk decides. The PDF's name and the printer should be settled before any rows are read, and cancelling at that point should end the run cleanly.

Today the engine's header shows providers calling OpenReport, then OpenCache, then setting header lines, and finally Output(action). The outputs layer asks for the PDF's name or checks the stored printer inside that last step. By then cls_RptTeachersGeneral has already opened its main recordset and snapshot, and they stay open while a modal dialog or box waits on the clerk. I want a separate step the provider calls before reading rows. It returns false when the run should end there, which covers a cancelled save dialog or a printer problem the clerk has been told about.

I'll add PrepareOutput(action) to the engine and document it in the usage example. The engine keeps the destination it settles and hands it to the next Output, but only if that Output is for the same action. An Output that was never prepared asks first, so older callers keep working. Tests should check three things: a cancelled preparation returns false and nothing is delivered, a prepared Output does not ask again, and an Output with a different action asks anew.